When one video pin stops while another pin keeps the shared VFE running, the stopped pin's output is not taken out of the VFE's set-up before its buffers go back to the client. The VFE can then go on writing frames into buffers the client owns again. A pin's stop should detach its output cleanly, so that the remaining stream runs undisturbed and returned buffers stay untouched.

Today CPinDevice stops through StopStream and Transition, then ends the capture thread and returns queued buffers with ReturnQueuedBuffers. The declarations don't show a step that takes only this pin's port output out of a VFE that another pin keeps running. So the teardown order could let returned buffers still be targets. I'll give port stopping its own member, StopPort, and call it before the buffers go back. I'll also track whether the port was actually started since its last stop in m_portStarted, so a stop that follows no start, or a second stop, doesn't try to remove an output that isn't in the VFE's set-up. I keep this separate from the stream state in Transition because a paused pin, for example one with m_resumeWithQueued set, may or may not have its port live.

The flag has to be set where the port starts and cleared in StopPort. I still need to check every path that starts or stops the port, including error unwinds. A test should run two video pins on one VFE, stop one, and confirm three things: the other keeps delivering frames, the stopped pin's returned buffers are never written after the return, and a repeated stop does no harm.